The work queue cannot say whether all work is really done. Its only check, count(), looks at queued tasks. A task a worker has taken and is still running does not show there. So a caller (a benchmark or test waiting for indexing to finish) can see an empty queue while a callback is still running or about to requeue a refused task. I want a way to ask whether the queue is truly idle.

Right now a worker in run(), and the team body of CParallelWorkQueue, calls popWithCallback and then the callback. If the callback refuses the task, the worker calls requeue, which pushes it back to the tail under m_lock and notifies. Between the pop and the requeue the task is nowhere in m_tasks, so count() can read zero while work is pending. Polling count() and weight() can't close that gap. A second check on top of count() can't close it either, because the task leaves the queue in one locked step and comes back in another.

I'll keep a counter, m_inFlight, guarded by m_lock. popWithCallback increments it in the same locked block that pops the task. A new processTask runs the callback, then in a single locked step decrements the counter and puts back a refused task. That way there is never a moment where the task is neither queued nor counted. idle() then checks, under the lock, that m_tasks is empty and m_inFlight is zero. A null callback counts as done, so the counter still drops. Every true result from popWithCallback must be followed by exactly one processTask, and both run() and teamBody have to switch to that pairing. requeue goes away. notify_one fires only when a task went back. A test should refuse a task once and check that idle() never reports true until the retry has finished.